The active-low and pass-through LED setters share the name SetLED, and which one a program gets depends on the library it links. One binary cannot hold both, and the LED test silently depends on link order. Both forms should exist side by side under distinct names.

The header declares a single SetLED whose meaning depends on the library linked. In the active-low form, LEDs 1..4 are valid and value 1 lights the LED. In the pass-through form used by the LED test, LEDs 0..4 are valid and the value goes to setGPIO unchanged. The pass-through test expects SetLED to accept LED 0 and write the given word into the GPIO register. It also expects SetLED to return -1 for LED 5 and after led_exit. That test only holds against one of the two libraries. I could add a mode argument or a runtime switch. Instead I give the pass-through form its own name, SetLEDPassThru, so existing active-low callers of SetLED keep the same signature and behaviour.

Callers that want pass-through have to move to the new name. That covers this test and the lamp-check blink program, whose comment needs rewording. That program's main probably becomes lampcheck_main so it can link alongside other entry points, and the build setup around it still needs a look. The test should keep pinning several things: LED 0 is accepted, the value is written as given, LED 5 returns -1, and calls after led_exit return -1. SetLED's active-low behaviour also deserves its own checks so the two forms stay distinct.